Demo data generation only works all at once. It builds every marina's rows for every table in memory before anything can be written. That is fine for the real map marks, but we also want to produce much larger synthetic marina sets, and those should not have to hold all rows at once. A caller should be able to plan the whole set up front, with towns, ratings, names and north-to-south order, and then produce and write one marina's rows at a time. The existing all-at-once generation must keep giving exactly the same output as today.

Today `Generate` does everything in one pass. It groups the marks by region and assigns towns, names, ratings and `nsRank`. It then builds a local `YardIndex` of boatyard marinas per geo code. Next it loops over `data.marinas`, setting the vyk, editions and names rows and calling every table rule from `Contact` through `Lodgings` and `Output`. After that it applies edge rows if asked, runs `CoverEveryClass`, and finally fills each marina's `mapkeys` row. All rows of all marinas are therefore alive together, and no caller can step in between marinas.

The need is to split this along the seams it already has. The planning phase is cheap and global, because ranks and the yard index need the whole set. The row-filling phase works on one marina at a time. The map key is separate because it has to come after edge rows, which can change a marina's name or harbour. I plan to pull these into `Plan`, `FillRows` and `AddMapKey`. `Generate` then becomes a call to `Plan`, a `FillRows` loop, the edge rows, `CoverEveryClass` and an `AddMapKey` loop. That is the same order as now, so its output should not change. A large-set writer can call `Plan` once and then `FillRows` and `AddMapKey` per marina, write that marina, and drop its rows.

`Boatyard` needs the yard index, so the index has to outlive `Plan`. I'll move the `YardIndex` alias into the header and store it as `yards` in `DemoData`. `FillRows` can then take the data by const reference and pass `data.yards` along. I prefer this to passing the index as a separate argument. The index is part of the plan, just like ranks are, and keeping it in `DemoData` means callers cannot pair the wrong index with the wrong data.

The index holds `const Marina*` pointers into `data.marinas`. Returning `DemoData` by value from `Plan` moves the vector, and a move keeps element addresses. A copy of a `DemoData` would leave the pointers aimed at the old vector, so the header should warn about this, and callers should keep the planned object in place. There is a second point to check. In the old loop, `Boatyard` already ran while later marinas had no rows yet, so it probably reads only planned fields of the other yards, such as number, rating and order. Still, I should look at `Boatyard` to confirm it never reads another marina's rows. In streaming use those rows may be empty or already released.

`AddMapKey` reads the short name, the full name and the harbour back out of rows. With `Row` lookups becoming case-sensitive, the column names it asks for must match exactly what `kNames` and `Navigation` set. "Marina 30 char Name" and "Marina Name" are set in this file with the same spelling. "Harbor" on `kNav` still needs a check against `Navigation`. `CoverEveryClass` runs over the whole set, so it stays in `Generate` only. The streaming path will need its own answer for it, which is the writer's concern.

A test should check that `Generate` gives the same rows as before, for the real marks with edge rows and for plain marks without. It should also check that running `Plan`, `FillRows` and `AddMapKey` per marina, with no edge rows, gives the same rows as `Generate` for every table that `CoverEveryClass` leaves alone. In particular it should cover boatyard rows in a region with several yards, and the map key fallback to the full name when the short name is blank.